The small helper that fetches the engine lock of the main four-track, or null when there is none, is copied into an anonymous namespace in several UI source files: clip drawing and touch handling, clip editing, track handling and loop markers. These copies can drift apart. We want one shared definition that all of these files use, with unchanged behaviour.

Today each of these files defines its own file-local engineLock() in an anonymous namespace. Every copy returns mainFourTrack->engineLock() when mainFourTrack is set and nullptr otherwise, and callers pass the result to OptionalLock. So the null case already means "no lock taken". That is the same logic in at least four places. If how we reach the lock ever changes, say a different owner or an extra check, every copy has to be found and updated.

I'll declare a free function next to the `extern FourTrack* mainFourTrack` declaration in the FourTrack header, with a comment saying it returns null while there is no main four-track. I'll define it in the FourTrack source file. I could make it a static member of FourTrack, but the thing it wraps is the global pointer, not an instance, so a free function beside that global reads more naturally. Then I'll delete each local copy and rename the call sites. The OptionalLock usage and the locked regions stay exactly as they are. No test should see a behavioural change. A build check that every former caller now links against the shared symbol is enough, plus confirming that a null mainFourTrack still yields no lock.